The high-score threshold check (whether a score beats the fifth-best entry) sits in the augenspitz game's rules, yet funkelgrund reaches into augenspitz to use it. One game should not depend on another. The check belongs in shared shell code that both games use.

Today the augenspitz round evaluation in Spiel::RundeAuswerten calls IstBestmarke unqualified, from augenspitz/rules/Bestmarke.h, to decide whether Punktestand reaches FuenfterBester and so set imgBeste. Funkelgrund uses the same header for augenspitz::IstBestmarke in NaechsterLevel and for augenspitz::FuenfterBester in frmSpielfeld::imgNextLevel_Click. That makes one game's rules a dependency of another. The logic is game-neutral, so I'm moving the header to shell/core/Bestmarke.h and putting it in the shell namespace. Funkelgrund already includes shell headers such as shell/Bestenliste.h, so that is the natural home. Duplicating the functions in each game would also remove the cross-dependency, but the two copies could then drift apart.

Every caller has to change: the include path and the namespace, including the augenspitz call, which was unqualified before. The build files probably need the source moved as well, and any other includes of the old header still need a look. The function bodies stay the same. A test should fix the boundary behaviour of IstBestmarke at exactly the fifth-best score, and check that FuenfterBester falls back to the default entry when the list is short.